Four test suites each define their own identical private helper for building a CAN data frame from an identifier, a standard/extended flag and a list of data bytes. These are the bus server tests, the codec tests and both python-can tests (socketcand and slcan). Every copy has to be kept in step by hand. None of them guards against being handed more bytes than a frame can hold. The shared test header already offers a frame builder, but only one that takes a length and a fill byte. I want a single shared way for tests to build a data frame from explicit bytes, used by all these suites, so the copies go away.

In this bus server test file, a local `MakeFrame(ULONG id, bool extended, std::vector<BYTE> data)` sits in the anonymous namespace. It zero-initialises a `CANFrame`, sets `id`, sets `extended` to 1 or 0, sets `length` to the vector's size, and `std::copy`s every byte into `frame.data`. The test cases use it for peer traffic and for the frames they expect back. The same body appears verbatim in the codec test and in both python-can tests, so there are four copies of one helper.

Beyond the duplication, the copy has no bound. `length` is the vector's size cast to `BYTE`, and the copy writes past `frame.data` if a test ever passes more than the array holds. No present caller does that, but the helper should not depend on it. The fix is to write the helper once in the shared testing header and make it clamp: the length becomes the smaller of the input size and `sizeof frame.data`, and only that many bytes are copied with `copy_n`. The header gains `<algorithm>` and `<vector>` for this.

The obvious move would be to lift the existing function as `lorvik_testing::MakeFrame` and bring it in with a using-declaration. I don't want that. The header already has `MakeFrame(ULONG id, BYTE length, BYTE fill = 0)`, so the name would be overloaded with two unrelated meanings. Calls like `MakeFrame(0x1AAAAAAA, true, {})` are exactly where this bites, because `true` converts to `BYTE` and `{}` can initialise a `BYTE`. Overload resolution would probably still pick the vector version, but a reader should not have to work that out. I'll give the new helper a distinct name, `DataFrame`, which also says what it builds. It takes the vector by const reference, since no caller needs its own copy.

Each of the four test files then drops its local definition, includes `<testing/can_frames.h>`, and adds `using lorvik_testing::DataFrame;` inside its own namespace block. Every call site is renamed, with the same argument order and the same values. In this file that covers the two peer frames and three expected frames in the handshake test, the subscription and unsubscription frames in the BCM test, and the loop of frames in the stalled-client test. The field-by-field comparison loop in the handshake test stays as it is. Whether `<algorithm>` and `<vector>` are still needed in each test file for other uses, I still need to check.

Edge cases for the helper: an empty vector must give length 0 with all data bytes zero. Tests rely on that for the zero-length frames at `0x1AAAAAAA`, `0x1BBBBBBB` and `0x7FF`, and the value-initialised `CANFrame{}` guarantees it. Exactly 8 bytes, as in the codec case with `0x1FFFFFFF`, must pass through unchanged. Anything longer is cut down to the array size rather than overrunning it. Data frames are never marked remote; `CANFrame{}` leaves every other field at zero, as the old helper did.

For verification, the existing suites are the main check. Every expectation in them should hold unchanged, because for inputs of up to eight bytes the new helper produces the same frames as the copies it replaces. A small direct test of the helper would be worth having too. It should confirm that an oversize input yields a length equal to the data array's size with only the leading bytes kept, and that an empty input yields length zero.